The generator headers all sit in one flat directory, which makes it hard to tell which pieces belong to the dictionary, which to random drawing, and which to the listing kernels. Group them by concern so the layout is easier to navigate, without changing generator behaviour.

Right now this file pulls in everything directly from the top of generator: dictionary_entries.h, word_table.h, draw_block.h, draw_math.h, entry_run.h, random_source.h, size_texts.h and listing_paths.h. I want three groups. Dictionary data goes under dictionary, the drawing machinery (blocks, math, entry runs, the random source, size texts) goes under draws, and the listing logic goes under kernels. The listing_paths header probably ends up as kernel_table.h there, so every includer has to switch to that name. name_generator.h is the top-level entry point and stays where it is. I keep each include block sorted by the new paths.

I could leave forwarding headers at the old locations, but that keeps two valid spellings alive and the flat layout would quietly persist. I'd rather update every includer in one go. That covers this file, the tests that use random_source and listing_paths, the word_table users, and whatever includes draw_math. I still need to look at the build files and any source lists. Nothing about generation should change, so the existing generator tests passing against the moved headers is the check that matters.